`vtool check-data` compares each English text with its Chinese key only on printf arguments. The duel speeches name the speaker with $M and the opponent with $E. An English translation can drop, add or repeat one of these names and the check still passes, and then the game shows wrong or missing names in duels. The check should report any English text that names $M or $E a different number of times than its Chinese key.

CheckLanguages walks every Chinese key and gets the printf conversions of both texts through PrintfConversions. It reports a problem through report.Problem when the two lists differ. The $M and $E placeholders are not printf conversions, so a mismatch in them gets past the check. I want a second comparison in the same per-key loop, right after the printf one. For each of "$M" and "$E" it compares how often the name appears in zh.Text(i) and in the English text, and it reports the key through Display when the counts differ.

Comparing counts rather than presence catches a name that is doubled or dropped in a speech that uses it twice. Order is not compared because English word order may put the opponent before the speaker. A small substring counter that restarts the search at the next character is enough, since "$M" and "$E" cannot overlap with themselves. The file header comment should also say that the check now covers these names. A test should flag an English text missing $E, or naming $M twice when the Chinese names it once. It should not flag a text that keeps the counts but changes the order.